The page-text clipboard lives inside the Windows platform layer. So the platform has to know a window handle. Who owns a still-promised text, and when it is made, depends on the platform's lifetime rather than the window's. Tests can only check clipboard use through the fake file system. The clipboard should belong to the window and be passed into a run, so a run can go without one.

Today MapWriter keeps a bool use_clipboard_ taken from RunInputs. For each readable page it calls platform_.SetClipboardTextFrom. If every try in kClipboardTries is refused, it sets the flag to false and goes on without the clipboard. The platform holds a ClipboardWriter tied to an HWND and keeps its promise in its destructor. That mixes window concerns into the platform and ties the promise to the platform's lifetime. I want MainWindow to own the ClipboardWriter, set its owner once the window is created, and put a pointer to it into RunInputs. The writer then holds a Clipboard* in place of the bool. Null means "no clipboard", both from the start and after repeated refusals, so one field covers both states. The retry loop stays the same and calls clipboard_->SetTextFrom. The Platform interface loses its clipboard methods. Inputs() can no longer be const, since it hands out a pointer to a member.

The tests move to a FakeClipboard on the FakeWindow. They should pin down several things: each page's text lands in turn, a clipboard that always refuses gives up after a few calls without failing the run, a single refusal is retried and the text ends up placed, and a null clipboard leaves everything untouched.